When the app is hidden and its active window is ordered out on its own, that window still holds the active, key and main places. After unhiding, it should have given them up, so that the window that shows again, such as the one behind it, becomes active and key.

Right now `windowStaysOut` drops the window from `hiddenWindows_` and `deactivatedWindows_`. When the window was away with us (`wasAway`), it also calls `sheetWindowDidLeave`, so its sheet goes with it. Nothing else happens. So a window that was active when we hid, and is then ordered out by itself, keeps the active state and the keys it was holding for our return. That is why `activeWindow()` still points at it, even though it will never come back on screen. The result is that after unhiding, nothing visible takes over.

The window has really left, just as it would if ordered out on screen. So the fix is to run the ordinary leave path, `windowLeaves(&window)`, after the sheet handling. I will not special-case the active window here. I'll add an early return for windows that weren't away with us, because they are handled elsewhere.

The test hides the app with Back and Front shown and Front active, then orders Front out. It checks that active, key and main are all null. After unhide, Front stays invisible, Back is both active and key, and only Back is drawn active.